calculate_many cannot work with further ligands such as creatine phosphate, while single results and series can. It has no way to add a ligand to the run. A column like total_crp in the data is refused as an unknown column. Its output never carries the ligands' fields. So a table that a ligand run wrote cannot be fed back in.

calculate_many should take ligands= and total_<name> as a keyword or a data column, with a total for each row. It should skip the ligands' other fields when it reads them back, and it should add the ligands' columns to its output.

Today ReadManyArgs goes through the keywords in order. Each name that is not a run option goes to InputColumn, and anything that is not an input column ends in RejectKeyword. For a table, AddTableColumns raises "Unknown column ... in the data" for any name it does not recognise, unless the name is a condition or series column. SettleSources then folds the scalar sources into Base. Only after that does the code call ApplyConditions and ResolveRunConstants. TColumnSource.Column holds only 0 for the mode or 1 plus a TValueField. So a source has nowhere to point at a further ligand's total. Outputs also lists only the record columns and the condition columns.

The main difficulty is timing. Which ligands exist, and in what order, is settled only when the run's constants are resolved: ligands= in ResolveRunConstants, then any total_<n> names through AddRunLigand. A source's index is not known while the arguments are still being read. So I mark every unrecognised name that starts with "total_" with a placeholder, FurtherColumn, set at 1000 so it stays well away from the input columns. Once a.Constants exists, ResolveFurtherColumns adds the ligand's index to that placeholder. AddRunLigand gets the name with the "total_" prefix removed and gives back the index. It probably reuses an index when the ligand already came from ligands=, so the column then gives that ligand's totals row by row. That means SettleSources has to move to after ResolveFurtherColumns. Otherwise it would write a scalar total into FurtherTotals at a slot that is not yet final. A TUsageError from AddRunLigand becomes a ValueError, as elsewhere in the bindings.

A table read back from an earlier ligand run also has free_crp, mgcrp and similar columns. I can only tell these from real typos once the ligand list is final. So AddTableColumns collects such names in a.Unknown instead of raising. ResolveFurtherColumns then checks each one against FurtherColumnNames(a.Constants.Ligands), trimmed and lowered, and it raises the same unknown-column message for anything left over. Checking once at the end is simpler than trying to guess the ligand set early. The duplicate-name check still applies to total_ columns, because they go through the same seen list.

Several paths that read rows assume Column is below InputColumnCount, and each needs a guard. ReadScalar would send a further column into SetInput, so it reads the number directly under a label that names a further ligand's total. ReadRow must set the Unreadable bit only for real input columns, but it still records the error, and it stores a good value in FurtherTotals. NothingForTheMode must not turn a further column into a TValueField. In Outputs, the take lambda returns early when there are no conditions. That early return has to go, so the further cells still get written at their own offset after the record and condition columns. The job also needs job.Ligands, so the workers' engine computes the extra fields.

Beyond this file, convert gains ReadLigands, ligands in ResolveRunConstants, and FurtherTotals in ApplyConditions. The result and series bindings gain the matching ligand columns through FurtherColumnNames and AppendFurtherCells.

The tests should pin down the following cases:
- ligands={"CrP": 14.5} adds the ligand's columns to the output.
- A total_crp column, with or without ligands=, gives totals per row.
- A scalar total_crp keyword applies to every row.
- A frame from an earlier ligand run, including its free_ and complex columns, goes back in without error.
- A truly unknown column, or an unknown keyword that does not start with total_, still raises the same message.
- A repeated total_crp column is refused.
- A non-numeric cell in total_crp gives that row an error without touching an out-of-range Unreadable bit.
- Too many ligands for the engine's limit raises a ValueError.